The worker tests hold the only copies of two test helpers. One reads, with an independent XML parser, which entries reached a club server's folder. The other builds the club's working FTPS or SFTP access. Other tests now need both, for example the check that an upload after a save carries exactly the saved entry's day into that day's folder. Copying the helpers into each test file would let them drift apart. The worker tests should share a single definition of both with those other tests, and their behaviour must stay exactly as it is.

Today the worker tests define `EntriesInFolder` locally. For each `*.QLV` file in a folder it starts `python3` with an ElementTree script and prints each entry's `PILOTENNAME`, plus `|START` when `withStart` is set. It expects exit code 0 and returns the sorted lines. `PilotsOnServer` wraps it without the start, and `EntriesOnServer` wraps it with the start and removes duplicates, so an entry carried by several uploads counts once. Inside `WorkerRuns`, `WorkingAccess` builds a `TFTPRec` from `Access` on the FTPS or SFTP port. It sets `UseFTPS`, the club's user name and password, and `Dir` as "/" for FTPS or the club's data directory for SFTP.

The upload after a save now covers the saved entry's day, not whatever range the overview shows. Tests outside the worker tests have to check what actually lands in a server folder, and they have to reach the same club server the same way. Those tests need the same independent reading of the folder and the same access record.

I am moving both helpers into a shared test support header rather than copying them. Two copies of the parser script or of the access rules, such as the directory choice per protocol, would diverge quietly, and then two test files could disagree about what "reached the server" means. `WorkingAccess` stays as a thin wrapper inside `WorkerRuns` that calls the shared function, so none of the existing call sites in this file change. `PilotsOnServer` and `EntriesOnServer` keep their names, and the worker tests call them through the include.

The moved code has to keep its current behaviour exactly: the file pattern, the sorting, the removal of duplicates only in `EntriesOnServer`, the exit-code expectation with stderr as the message, and the FTPS root versus the SFTP data directory. The test build probably needs the new support source added wherever the test sources are listed; I still need to check that. No new test is called for. The existing worker tests must pass unchanged, and that shows the shared helpers behave exactly like the local ones did. The export-page tests that start using them then rest on the same definitions.